On some screens of the generated game, a counter's number can run into an icon on the counter bar. A number is centred beside its icon, so a wide count, or a counter whose number sits close to its icon, pushes digits onto the icon. The screen test never looks at the digits. It also never opens a town while the town shows its mission's counters. The digits of every counter should stay at least a pixel clear of every shown icon, at every count a counter can show. This should be checked on every screen, including towns in their mission.

The screen test opens each town and game from the profile, each town again through the garage, a puzzle from its town, and the shell's screens. On each it checks that the mode names the counters, that the counters stand inside the bar and clear of each other, and that no bar is drawn where no counter stands. It checks icons, not numbers. It also checks only whatever value the counter holds when the screen opens, which is usually a small one. A number that fits at 7 can reach its icon at 888. Under today's rule the number is centred on a point at an offset from its icon, so a third digit widens it to the left, and a negative offset can put it on the icon outright.

I am moving the fix into the panel itself rather than adjusting offsets screen by screen. The panel will remember each number's point and its icon's right edge. It will then stand the number just far enough right that its ink is a pixel clear of that edge. When the count drops back to fewer digits, the number returns to its point. Because that depends on the value, a refresh has to re-place the number and not only rewrite its text.

The screen test then has to sweep the counts. I expose each counter's value pointer from the panel with a GetValue accessor. That pointer addresses the player record's or the game's own words, so the test writes each count from 0 to 999 into it through a const_cast, refreshes, and puts the kept value back afterwards. The upper bound is 999 because badges go up to 150 and everything else shows fewer. For each laid-out line of the number, I compare its ink against every shown icon, not only the counter's own, since a shifted number could reach a neighbour. Each icon's rectangle is grown by a pixel on every side, so touching an icon counts as a fault. When the number is hidden, the zero mark stands in for it and the count is skipped. To keep the output readable, I report one fault per digit count per counter instead of hundreds. If no number was ever shown, that is a fault in itself, because the check would otherwise pass without testing anything. The digit check runs only for cases that expect counters.

For the missing case, each town gets an "in its mission" entry that expects two counters. Once the town is reached, the test releases the panel and calls the town's ShowMissionCounters, as the mission would when it starts. I probably need the release so the mission's counters are set up fresh rather than on top of the town's. Whether that ordering matches the real mission start still needs a look.

Edge cases I have in mind: a counter whose icon is hidden is skipped; a value pointer that is null is skipped; and counters 0 and 1, which show a mark at zero, only get checked from one upward. Restoring the value and refreshing once more leaves the panel as it was for the later pixel comparison.

In the panel's own unit test I pin down the exact rule. A number with room stays at its point. A number at an offset that would put it on the icon's edge moves right until its ink is at least a pixel clear, and no more than a couple of pixels beyond that, for values from 1 to 65535. Its vertical position does not change. Going from four digits back to one, a plain refresh moves it left again while it still stays clear of the icon.